Right now a test fixture quietly answers any message box or dialog that a test did not queue an answer for. It picks the first button, or cancels a dialog, and the test passes. As a result, unexpected error boxes go unnoticed. We want a box that no answer was queued for, and that the test never checks, to fail that test at the end. Boxes the test does inspect should still pass.

The responder in SetUp first tries the queued answers. When none is left, it falls back to the first button (Yes before OK before No before Cancel for a MessageDlg) so the test goes on. Nothing records that this fallback was used, so a stray "not found" or error box never shows up as a failure. Making the fallback a hard failure would break tests that rely on it and then inspect boxes, BoxTexts or ErrorCodes afterwards. So I turn boxes into a recording type that notes which requests nobody answered. Any read of it other than Unexpected() marks everything recorded so far as looked at.

In the fallback path I call MarkAnsweredByNobody. In TearDown I report each entry of Unexpected() with ADD_FAILURE, giving its kind, caption, prompt and text. I do this before StopApp, because closing the program can ask to save a changed script, and that is the fixture's doing, not the test's. After StopApp I clear boxes. The existing tests that hit such boxes need to assert on them, for example BoxTexts().back() equal to "Search string 'beta' not found".